The player-frame tests build the player window by constructing the main window and asking it for the player, then poke at the player's list, buttons, label, timer and video control as if they were public fields. The windows are moving to shared ownership, where one owner creates the main, player and browser windows together, and a form's controls are no longer part of its public interface. These tests need to follow that change and keep checking the same behaviour: layout, playlist toggle, dragging, minimising, resize edges and closing.

Today the fixture holds a `Form1 main` built from a loopback `SiteConfig` and binds `Formb& formb = main.formb()`. Every test then reaches straight into the player through members such as `formb.List1`, `formb.orlobutton3`, `formb.Label1`, `formb.Timer1` and `formb.UUFlv1`. That works only while the main window owns the player and the controls sit in the form's public surface. Both assumptions are about to go. The windows get one owner, `Windows`, which hands out `form1()`, `formb()` and `form2()`. Reaching the controls needs a test-side accessor, `ui(...)` in `support/window_controls.h`, that exposes a form's control set.

For the fixture, I hold `Windows windows{...}` by value with the same loopback config and bind `Form1& main = windows.form1()` and `Formb& formb = windows.formb()`. Declaration order matters here, because members are initialised in the order they are declared. `windows` has to come before both references, or they would bind into an object that is not yet constructed. The other suites use `std::unique_ptr<Windows>` plus a raw `Form1*`, because their setup waits on a site and tears down explicitly. This fixture has no such step, so a plain member is simpler and is destroyed in reverse order after the tests' references stop mattering.

I keep `main` as a `Form1&`. `CloseHidesTheWindowAndKeepsItsPlaylistAndTitle` still checks that the main window stays visible after the player's close button, so the player and main window must still come from the same owner. I could have given the test class friend access to the forms, or left the controls public. Either would tie the production headers to the tests, which the ownership move is meant to avoid. Going through `ui(formb)` keeps the test wording almost identical, with each `formb.X` becoming `ui(formb).X`.

Not every access goes through the accessor. Window-level calls stay on the form itself: `windowTitle`, `windowFlags`, `size`, `move`, `pos`, `isMinimized`, `isVisible`, `show`, `resize` and `cursor`. `formb.UUFlv1_DblClick()` also stays a direct call, since the handler is still public on `Formb`. Only the named child controls change route. In `isVisibleTo(&formb)` the argument is still the form, not its control set.

The includes change with this. I need the headers for the owner and the accessor, and `ui/frame/system_frame.h` stays. I also sort the list so the local `player_test_support.h` comes first and the rest run alphabetically, matching how the neighbouring test files are being arranged. The other suites change the same way. The end-to-end playback fixture and the resolution fixture with its new show-event watcher build `Windows` in `SetUp`, the browser fixture builds it in `openMainWindow`, and all point `form` at `form1()` and read controls through `ui(*form)`. I should still check that nothing else in the project calls `Form1::formb()` or touches controls as members.

The tests should pin down exactly what they did before, with no expectation loosened. That covers the opening title, frameless flag, 1029×547 size and playlist palette. It also covers the toggle layouts at normal, resized and too-narrow sizes, the no-op resize while minimised, and left-button-only dragging from the title bar, including past 32767 twips. It covers the picture drag and full-screen toggle, the uncovered edge strips, and close hiding the player while keeping its playlist and title. If these pass unchanged, the new owner wires the player and main window together the way the old embedding did.